When the settings file cannot be parsed, the store puts a copy of the damaged file aside, but each new kind of damage gets its own numbered copy beside it. These copies pile up in the user's preferences folder. Only the most recent damaged copy should be kept, so the folder stays tidy and the copy a user finds is the latest one.

Today, when `SettingsStore` meets an unparsable file, it saves the bytes aside as `file.unreadable`. If that name is already taken by different bytes, it uses `.unreadable-2`, and so on. Identical bytes are kept only once. With repeated damage of different kinds, the folder keeps growing, and the older copies are of little use. I want one slot, `.unreadable`, that each new damaged file overwrites. If the incoming bytes match what is already there, nothing new needs to be kept. I could cap the numbered series instead, but that still leaves several stale copies and a naming scheme to maintain. A single slot is simpler and gives the user the most recent damage to look at.

The test should run three rounds, writing "{ first damage", then "{ second damage" twice. Each round opens the store, sets a value and syncs. Afterwards `.unreadable` should hold the second damage, and `.unreadable-2` should not exist. The earlier-preferences path in legacy migration is meant only to be read, with no copy put aside. I still need to check that the numbered-naming code is gone from both places.